The port tests still open a pseudo-terminal by its bare /dev/pts/N path. The system hands that number to the next pseudo-terminal once this one closes, so a late open can reach another test's encoder. The test of opening a port that another object holds should still cover a second name for it, without using the bare path.

Right now openFailsOnWhatIsNoFreePort points COM 2 at pty->slavePath(), the bare pseudo-terminal path, to show that a port held by comm cannot be opened under another name. That is the kind of path we are dropping everywhere else: the encoder fixtures and the simulator tests now open their own links in temporary folders. A stray open of /dev/pts/N can land on whichever pseudo-terminal next gets that number. The test also leaves `other` open on the pty after it takes over from comm and writes "x", so the port stays held for whatever runs next.

I'll keep what the test checks, that a held port fails to open under a second name, but make that name a symlink to the slave path in a QTemporaryDir. I'll create that QTemporaryDir earlier, so the later dangling-link and plain-file cases share it. That is still a different path to the same device, so the hold check is exercised just as before. After the read confirms "x" arrived, I close `other` explicitly. The comment should now say "by the same link or by another name", not "its own path". The assertions stay the same: failsToOpen on both the shared link and the second name, then a successful open and Output once comm lets go.